When the hash threads count is left at zero, the hashing pass still picks a single thread on a rotational disk. It should instead use the full plan that describes the folder's disk and cores, rotational flag included. Then there is one way to choose hash threads, and the old thread-count shortcut can go.

Today hashInOrder, given zero threads, calls hashThreadsFor on the first file's folder. That asks hashPlanFor and then squashes the plan to a bare number: one on a rotational disk, else plan.threads. The rotational flag is lost before HashPool sees it. HashPool already takes a HashPlan and keeps m_plan, so it can probably handle rotational disks itself, likely by having reads go through ContentReads. The squash now gets in the way, and it duplicates hashPlanFor.

I'll build a HashPlan directly in hashInOrder. An explicit count becomes HashPlan(threads). No files gives HashPlan(1). Otherwise I use hashPlanFor on the folder of pathOf(0). Then I pass the plan to HashPool. With hashThreadsFor unused, I'll delete it from the header and the source, and fix the hashFiles comment that names it. In the tests, the hashThreadsFor expectations go. The hashPlanFor checks already pin the same facts: one thread for a missing folder, and the core count from the affinity mask with the rotational flag set or cleared as the fake sys root says.